Several things in the Qt control host behave unlike a normal Qt or Windows dialog. On screens with a whole device-pixel ratio such as 2, controls draw at widget pixels that are then doubled, so their captions look blurred next to Qt's sharp labels. If a control holds the mouse capture when a modal dialog opens, the pointer stays grabbed and the dialog cannot be used. Controls under a blocked window still react to hover. A focused push button does not act as the default button or take Enter. A control's BackColor does not show where the control paints nothing; a tab strip with alignment 2 shows black instead.

Today `drawingScale` returns 1 for any ratio within 1e-3 of a whole number and uses the device ratio only for fractional ones. `setCapture` calls `grabMouse` whenever the widget is visible. `windowFromPoint` returns the handle of whatever `QApplication::widgetAt` finds. `newSurface` returns either a bitmap for overwrite or a plain created one with no colour of its own. `ambientDisplayAsDefault` means only `m_default`, and `rebuildShortcuts` adds Return and Enter only in that case.

The modal problem comes from `grabMouse` being a grab of the whole pointer. Qt blocks the windows under a modal one by sending them `QEvent::WindowBlocked`, but nothing tells the control, so it keeps the grab. I'll put a small event-filter object on the control's top-level window while the capture is held. On `WindowBlocked` it cancels the router's mode and releases the capture. I install it in `setCapture` on `m_widget->window()` as it is at that moment, not once at construction, because a form can be moved into the designer's window and its controls go with it. `releaseCapture` removes the filter. `setCapture` also refuses to grab when a modal window already blocks this one. To decide that, I follow Qt's rules. An application-modal widget blocks every window except itself and its descendants. A window-modal one blocks the windows in its parent chain. The same check makes `windowFromPoint` return 0 over a blocked window, so hover stops there. A filter on each capturing window is cheaper than watching the whole application.

For the focused default button, focus-in and focus-out already go to the router. Each will now also tell the host. The host treats the control as default only when it has the focus, the feature is switched on, it is not design mode, and the control says it can be default. A designer's form takes no keys. With two sources of "default", `ambientChanged("DisplayAsDefault")` should fire only when the combined value actually changes. So `setDefaultButton` and the focus path both compare `ambientDisplayAsDefault` before and after. `rebuildShortcuts` adds Enter for either source. I check `m_control` before notifying, since `rebuildShortcuts` might leave the host without a control.

The scale change is a single condition: return 1 only near 1 and the ratio otherwise. Doubling a 1x picture is what blurs the text. The header comment has to change to match.

For BackColor, the host keeps an optional colour. While it is set, `newSurface` fills new bitmaps with the resolved colour, and setting the colour fills the current bitmap at once. `backColor()` falls back to the ambient colour when none has been set. `MemoryHost` needs the same treatment, both in `setBackColor` and when `resizeControl` makes a new bitmap, so that tests can check it. The existing tab-strip test that set black BackColor and expected the old picture no longer holds. It should now expect the surface cleared to the colour. The interface probably needs the new virtuals, so other hosts need a look.

Tests should pin down several things. `drawingScale(2)` gives 2, and values near 1 give 1. A tab strip loaded with alignment 2 and a BackColor shows that colour at two opposite corners and a point near its top edge. A later BackColor repaints the surface, and a resize keeps the colour. Where a QApplication is available, tests should also cover focus toggling DisplayAsDefault only in run mode, and a window-modal dialog releasing a held capture.